Side-stepping and rolling the camera work only on the numeric keypad, with keypad 1, 3, 7 and 9. Laptops and compact keyboards often have no keypad, so their users cannot strafe or roll at all. Those moves should also be reachable from keys that every keyboard has.

Today the VirtualKey enum has codes only for the arrows, Enter and keypad 1, 3, 7 and 9. KeySteering::Steer maps keypad 1 and 3 to StrafeLeft and StrafeRight, and keypad 7 and 9 to RotateZNegative and RotateZPositive. CInputView::VirtualKeyOf gives the keypad digits their codes only when the press comes from the keypad. I will add enum values for K, L, comma and period, with codes 75, 76, 188 and 190. Steer can handle them by falling through into the existing keypad cases, so each move and its step size stay defined in one place and are not copied.

Comma and period need care. The keypad's decimal key can also report Qt::Key_Comma or Key_Period, so VirtualKeyOf should map them only when the keypad modifier is absent. K and L have no such conflict. Tests should check that the main-keyboard comma and period side-step, that the keypad decimal key does nothing, and that K and L roll exactly as keypad 7 and 9 do.